The help text for each CLI command is written by hand as one block: a usage line, a paragraph, an "Options:" list and the exit status. Separately, each command declares its options and its allowed number of positionals. The two drift apart. The usage line repeats every option, the option list sits apart from the declared options, and the positional limits are bare numbers. The qr command should describe itself in the same structured way as the other commands, so its help and argument checking come from one source.

Today qrCommand builds a Command field by field. It writes usage as a literal that lists TEXT|--file and every logo option. It composes help by concatenating a description, an "Options:" header, logoOptionsHelp(true) and the exit-status paragraph. Then it sets options to logoOptions(true), minPositionals 0, maxPositionals -1, needsFonts and run. So the option names live in three places: the usage string, the help produced by logoOptionsHelp, and the option table. Nothing keeps them in step. The scroll, static and logo commands are moving to a designated-initializer form. There each option entry carries its own help text, arguments are described with ArgumentForms or OneArgument, and description and notes are separate fields. qr should follow suit.

I will return a designated-initializer Command. For arguments I use ArgumentForms with "[TEXT|--file PATH]", 0 and CommandArguments::kAnyNumber, which matches the old 0 and -1 bounds. The options stay as logoOptions(true), now presumably carrying per-option descriptions. The description ends at "Send mode 6 … only." without the Options header. The exit status moves into notes without its leading blank lines. needsFonts and runQr are unchanged. Assembling the options section is presumably the help renderer's job now, so I drop the hand-written "Options:" header. Designated initializers have to follow the declaration order of Command's fields, so I need to check that order against the struct.

With qr and logo both off it, logoOptionsHelp may have no callers left. I should check whether it can go, and make sure logoOptions supplies help text for every entry. A test should render `qr --help` and confirm three things: the usage still lists every logo option, the options section matches the option table, and the exit-status text still appears. It should also confirm that any number of positionals, including none, is accepted.